The test that checks a read-only settings file still loads lives with the ordinary settings tests. There it skips whenever the suite runs as root, so that case goes unchecked in root CI containers. It should run wherever permission bits actually take effect and should skip only where they do not.

The settings suite seems to guard its read-only case with a plain "running as root" check. Root can usually ignore permission bits, but that is not always true, for example when capabilities are dropped. The fault tests in this file already use test::PermissionBitsHonoured, and it gives a precise skip reason. So I move the case here under that guard, the same way the process netlist-permission test moves into its fault file. The original copy in the settings tests probably still needs deleting so the case is not duplicated.

The test writes a kSettingsFileSize image with bounds and the text "SHARED" into a temp dir and chmods it to owner_read and group_read. It then calls LoadSettings. It should pin three things: loaded is true (print error if not), readOnly is set, and Image of the loaded settings round-trips byte-for-byte to the file content. The neighbouring test already covers that a later save reports an error and changes nothing, so this one stays on loading only.